When the emulator starts and cannot load one of its sample files, the failure is silent. Nothing records which file it tried or why it was refused. Sample loading should report this the way the ROM images and font are meant to. The host file channels should also be unable to open the emulator's own startup files for writing.

Right now CSoundSample::Load takes only a name. It opens the file itself, so a failure just returns false and leaves the sample empty. That failure can be a file that won't open, a short read, or a size outside MIN_BYTES..MAX_BYTES. CMemory::Init and CDisplay::Init are getting an optional CStartupFiles pointer that notes each file opened and the reason a file is refused. CSound::Init and LoadSamples will pass the same pointer along. Load needs a matching parameter so the five samples end up in that record too. That record is probably also what the channels' write opens consult through HostFileTable::StartupFiles.

I'll add a forward declaration and a defaulted `CStartupFiles* startup = nullptr` parameter, so existing callers keep compiling. With nullptr, Load should behave as it does now, probably by using a local scratch record like the other Init functions do. In the .cpp, the open goes through the record. A read error, a short read, or a size out of range each gets refused with a reason, and ShortBy gives the short-read wording. Tests should check that a sample file of each bad size is noted along with its reason, and that the sample stays empty.